The same-second tests (login hold, shared counter, two-program logout, certificate import) each wait on real clock seconds and can retry up to three times, so they run slowly. Each attempt should wait less, while still landing inside the same second, to keep the suite quick.

Each attempt in these tests calls velktest::startNextSecond with a 50ms margin. It does one action, then calls sleepUntilInto the same second at 300ms, "past the window of fine file times". Then it does the action whose timestamp should collide in the same whole second. Most of each attempt is spent sleeping, and the loop can run up to three times. I plan to trim the margins to 20ms and 150ms. The second step still needs to come after the window in which fine file times could tell the two actions apart. Whether 150ms clears that window on the filesystems we target probably needs a look. So does the 20ms start margin, because the test must still begin early enough in the second.

The tests already retry three times, which covers an attempt that slips into the next second. I am keeping that loop and changing only the margins. The same pair of numbers appears in several test files. All of them should change together so the timing assumptions stay consistent, and a shared default may be worth considering later. What the tests pin down does not change: a change made in the same second as the last observation is still detected.